SchoolDays, which finds the first school weekday and the count up to the last from a preset, sits among the print and display option helpers. It describes the shape of the time grid, so it belongs with the grid-shape functions. Code that works with the grid should not need the option header to reach it.

Today SchoolDays is declared next to the Qv and print option text converters, and defined beside PrintOptText. It walks the preset, skips empty entries and maps each slot to a weekday with (njs / W) % 7, where W is weeks clamped to at least 1. It returns false, leaving firstXq and xqCount untouched, when no entry is set. None of that concerns options. It is a question about the grid, like MakeKmDayPattern or SetDefaultKsTable, so I move the declaration and its comment into the shape header and the body into the shape source, with the logic unchanged. The shape header then needs QStringList.

Existing callers of the option header should keep compiling. Rather than hunt down every include, I have that header include model/shape.h. Narrowing those includes can come later. Existing uses of SchoolDays still need a look to confirm that nothing depended on where it was defined. A test should pin down three behaviours: an all-empty preset returns false, the weekday index wraps past seven, and a weeks value of 0 behaves as 1.